The document class does two jobs. It holds the construction (sheet, selection, naming, undo steps), and it also keeps the state of whatever tool the user is in the middle of. That tool state includes the chosen angle or angle mark, whether a point is being placed, the bisector's click count, and the points collected for the angle, compass and tangent tools. The builders that turn a selection into a new step live there too. Tool state should be kept apart from the document, so the document stays a plain model and tool behaviour can be reasoned about and tested on its own. What users see must not change.

Today every builder and every tool-in-progress helper is a member of GDocument. The menu handlers in MyFrame pass pointers to members of GDocument, such as &GDocument::ConstDefLine, into Build and ToolOrBuild, and Build calls them on m_Canvas->m_Doc. The angle dialog reads d.m_AngleDegrees and calls d.SetAngleDegrees and d.SetCurrentAngleByNames. The tests call doc->ConstDefAngle, doc->CollectCompassPoint, doc->BisectorClick and doc->m_PlacingPoint directly. The document therefore carries fields that only mean something while a mouse gesture or dialog is under way: m_CurrentAngle, m_AngleDegrees, m_PlacingPoint and the bisector click count.

I want that transient state, and the operations that read or change it, in its own object, which I'll call GGesture. The canvas is where gestures happen, so it hands out that object through Gesture(). MyFrame::Build and ToolOrBuild then take bool (GGesture::*)() and call it on m_Canvas->Gesture(). OnModeBisector calls Gesture().StartBisectorTool(). ChooseAngle uses the gesture for the degrees and the named angle, but it still goes through the document to reach m_User for its message.

Two other approaches are close at hand. One keeps the methods on GDocument and adds forwarding wrappers. The other makes the builders free functions taking a document. Forwarding leaves the fields on the document, which is the very thing I want gone. Free functions would have nowhere to keep m_CurrentAngle or the click counts between calls. A small object that holds a reference to the document and owns the tool state is the smallest shape that gives each piece one home. The builders still have to change the document: they add steps, spend names, and set and clear the selection and highlights. So the gesture needs the document, and the document does not need the gesture.

The behaviour has to come across exactly. Several edge cases need care:
- ConstDefAngle returns false on a repeated mark.
- ConstDefOrbit refuses a free driving point.
- SetCurrentAngleByNames finds an existing mark with the outer points in either order, makes a new one otherwise, and changes no steps when it finds a mark.
- SetAngleDegrees clears m_CurrentAngle.
- CollectAnglePoint ignores nullptr and a point clicked twice.
- CollectCompassPoint drops a selected line on its first point and counts up to 3.
- BisectorClick ignores the same line a second time and resets BisectorClicks to 0 after it builds.
- The tangent pick carries the point across two Select calls.

Several of these depend on state that now lives in the gesture. StartBisectorTool must still reset that state.

Beyond the menu code and the angle dialog, the test fixtures need a gesture. The build fixture probably holds one by value, bound to its doc. The GUI tool fixture probably reaches the canvas's gesture through a pointer. The GUI tools test can then include the shared window fixture header instead of the app and harness headers it lists one by one. Any other caller of these methods, such as the canvas mouse handlers or the panel style, still needs a look, and the compiler will find them once the members leave GDocument.

The tests should keep their assertions and only change who they call. Selection, sheet contents, step counts and naming are still read from doc. Gesture state such as m_CurrentAngle, m_AngleDegrees and m_PlacingPoint is read from the gesture. That checks both that the builders still change the document and that tool state no longer sits on it.